When the UDP block driver is loaded while the runtime is already running, its communication cycle can run a polling pass before StartUp has finished. A pass can also still be running during ShutDown, or overlap with the driver task while that task starts. Polling must wait until startup is complete and must never run alongside teardown or another pass.

Today BdUdpPass only checks that hLock is valid and that pDevices is non-null. hLock is probably set early in StartUp, so a cycle that comes in while StartUp is still running (adapter check still pending) can go ahead and poll half-initialised state. ShutDown calls BdUdpCloseAll without waiting for a pass that is already running. The cycle polls only while hTask is invalid, and it can read hTask while StartTask is writing it, which makes that a plain data race. I will make hTask atomic. I will add a started flag that is set as the last step of StartUp and cleared as the first step of ShutDown. I will also add a mutex that a pass takes with try_to_lock and that ShutDown takes outright. A plain blocking lock in BdUdpPass would stall the cycle. With try_to_lock, an overlapping pass just returns ulWaitMs and skips its turn.

After a pass gets the lock it must check the flag again, because ShutDown may have cleared it in the meantime. StopTask should load hTask once into a local instead of reading the atomic twice. Tests should check three things. A pass that runs before StartUp completes does nothing. ShutDown blocks until an in-flight pass ends. Two passes running at the same time never both enter the body.